GameBar depends on one broad desktop-services object, even though it only needs three separate abilities: dialogs, launching processes and opening folders, and file checks. It should depend on exactly what it uses, so it is easier to test. The existing GameBar tests must still build and pass.

Right now GameBar keeps a single DesktopServices reference. It uses that reference for FileExists, for PickFolder, AskYesNo and ShowMessage, and for OpenFolderWindow. GameFolder::installationOrAsk and savesInUse also take the whole DesktopServices, even though the first only shows a message and the second only calls exitproc. I'm splitting these concerns into Dialogs, Processes and FileSystem. GameBar's constructor will take each one separately and store them as m_dialogs, m_processes and m_files. installationOrAsk will take Dialogs. savesInUse will take Processes. The static isWebAddress helper moves to Processes, so the catalogue code will call Processes::isWebAddress.

In the GameBar test harness, the fake probably implements all three interfaces, and a real DesktopServices probably still derives from them. Both need a check. The harness can bind one DesktopServices reference, either the optional real services or the fake, and pass it for all three parameters. The restart test passes harness.fake three times. The tests should still pin down that the chat-tool button is enabled when the tool exists, and that the game path survives a restart.